The list-versus-observation-form test in this file is longer and more fragile than it needs to be. The typing helper sends each character as a narrowed char, so any accented text a user would type, such as a stage or place name, is probably mangled. The stage prefix search can read past the end of the stage list when nothing matches. The two observation-form runs and their results are checked in duplicated blocks. I want the test to type whole strings as a user would, keep counting keys the same way, and stay just as strict while being shorter.

Today `Usuario::Teclear` loops over the string, bumps `teclas` once per character and sends `QTest::keyClick(Foco(), char(ch.unicode()))`. Narrowing a QChar to char loses anything outside Latin-1 and probably mangles accented letters, while the key count is still right. `QTest::keyClicks` takes the QString itself and sends one click per character. If I add `texto.size()` to `teclas` first, the key count stays the same as before, and the text reaches the widget intact.

In `PorTeclado`, the code builds the items of the stage combo and runs `std::find_if` with a case-insensitive `startsWith`. It then dereferences the result without checking it. If no item begins with the prefix, that dereferences `cend()`. The combo already offers this lookup: `findText(prefix, Qt::MatchStartsWith)` returns the first match, case-insensitively, because no case-sensitive flag is given. `itemText` of a -1 index comes back as an empty string, not a crash. The loop still stops at the shortest prefix whose first match is the stage, or at the stage's full length. The `QCOMPARE` on `currentText` right after still catches a stage that cannot be reached, so the `Items` helper is no longer needed here.

Several forms call `show()` and then `User::Activar`. The activation helper probably shows the widget itself, so the extra `show()` is noise. I mark it "shown and active" at the first call so the intent stays visible. I should confirm in the support code that `Activar` really shows the widget before I drop the call everywhere, including in `rechazosYRepetidas`. The coordinate pair in the `nueva` lambda is built from a `std::pair` initializer list just to make two `User::Poner` calls. Two plain calls read better.

The comparison in `listaComoNewobs` keeps two strings, `deLista` and `deListaLugares`, and checks them in two `QCOMPARE`s. It also goes through `Sesion::Filas`, which only wraps `bd.Lineas(kColumnas, {desde})` and is used nowhere else. I will instead build one string: the observation rows, a `\n--\n` separator, then the locality rows. One comparison then shows both tables together when they differ, and `Filas` and `deListaLugares` can go.

The two `newobs` blocks differ only in the header, the species they enter and whether they record `cinco[1]`. One is `Cabecera` with "Laguna" and all of `kCinco`. The other is `nueva` and only `kCinco[1]`. A loop over `enNueva` in `{false, true}` covers both. `cinco[1]` must still record only the counts from the five-species pass, so the assignment is guarded by `!enNueva`. The order also has to stay the same, existing locality first, because the proposed locality code and the row order in the compared text depend on it.

What the test must pin down is unchanged. The list and the observation form must store identical observation and locality rows for the same inputs. The list save must report one observation and propose exactly `JPG6`. Typed stages must land on the intended item. The printed click and key counts should stay comparable to before, which the per-character key count in `Teclear` preserves.